The demo module builder writes only a narrow set of tracker files, so the engine's readers and the module-library path cannot be tested against many real variants. XM comes only as version 1.04 with mono delta samples. IT samples cannot carry a sustain loop and cannot be stored as deltas or unsigned. Amiga modules cover only a few signatures, and FLT8 gets the wrong number of patterns. Neither XM nor Amiga can hold 4-bit ADPCM samples. I want fixtures for each of these variants, so the readers are checked against the layouts real modules use.

Today `BuildXm` always stamps version 0x0104. It writes one pattern with a nine-byte header whose row count is a 16-bit 64, then the instruments, each followed by its own sample data. It rejects anything but mono, and it delta-codes `s.values` as one stream. `BuildIt` sets the loop bits and always marks samples as signed, raising the 0x04 conversion bit only for IT 2.15 compression. `BuildAmigaModule` stores raw 8-bit values, takes the header length from the stored byte count, and writes `highest + 1` patterns whatever the signature. Every feature I need is a flag on the recipe or sample that the builders do not yet honour.

For XM, the recipe gets a version field. Version 1.02 keeps the row count in one byte, less one, so its pattern header is eight bytes with the packed size at offset 6. Before 1.04 the file order also changes: all instrument and sample headers come first, then the patterns, then every sample's data. So I build the pattern once, with its cells appended. For the old layout I collect each instrument's data into a separate buffer and emit pattern and data at the end. That is simpler than building the file twice. The pattern header length field is written from `pattern.size()` before the cells go in, so it stays 8 or 9.

Stereo XM sets type bit 0x20. Frames then count both channels in the byte length, and the data is the left channel then the right, each delta-coded from zero on its own. I reuse `Channel(s, c)` as the IT path does. ADPCM marks byte 17 of the sample header with 0xAD and is allowed only for 8-bit mono. I add `EncodeAdpcm4`: a 16-byte delta table of 0..7 and -8..-1, then two values per byte, low nibble first. It checks every step lies in -8..7 instead of clamping, so a bad fixture fails loudly rather than decoding to something else. Amiga ADPCM uses the same encoder behind an "ADPCM" marker. Because that data is shorter than the sample, the header length must come from `s.values.size() / 2`, not from the stored bytes.

For IT, sustain loops set 0x20, plus 0x80 for ping-pong, and write start and end at offsets 64 and 68. Delta storage sets 0x04 and codes each channel separately. Unsigned data clears bit 0x01 and goes through `StoredBlocks` with its second argument set, which I take to mean unsigned; I still need to check that. A compressed sample can't also be delta or unsigned in my builder, so I reject that pairing.

On the Amiga side, `AmigaChannels` learns CD61 (6 channels), FA0n and TDZn (n channels), and EXO8 (8). FA0n modules have four extra bytes after the signature, which I pad with zeros. FLT8 and EXO8 store a pair of four-channel patterns per pair of order entries. The pattern count there is `(highest >> 1) + 1`, and I should confirm the readers agree on that.

Tests should decode each variant through the readers and compare the PCM with the recipe values. That means XM 1.02, 1.03 and 1.04 with stereo and ADPCM samples; IT with sustain loops, delta and unsigned storage; and Amiga modules under each new signature. The Amiga ADPCM case should also check that the sample length still counts frames.